Adding a printer that discovery found fails today. Discovery hands out addresses that name the printer by its DNS-SD service, such as an ipps address whose host is "Office Laser._ipps._tcp.local". Before CUPS gets the queue, the printer is checked to confirm it answers. That check does an ordinary name lookup, and no ordinary lookup knows such a name, so every found printer is turned down. The check should learn from Avahi where the printer is right now: its host, address, port and IPP resource. It must stay within one conversation's time limit and fail briefly when Avahi misbehaves or the printer cannot be found.

Right now this file only talks to Avahi to browse for announced printers and build their addresses. When a driverless printer is added, the check that asks the printer what it takes pulls the host out of the URI and tries to connect to it directly. For a host like "Hall Inkjet._ipp._tcp.local" that cannot work. Nothing in the resolver stack turns a service instance name into an address, so the check fails for exactly the printers discovery offers.

Avahi's server interface already has a ResolveService method that does this. I want a `resolve_printer(name, type, domain)` that calls it through `system_bus::with_service`, so it gets the same "Avahi is missing or does not answer" handling and the same conversation limit that `announced_printers` has. The call passes the any-interface and any-protocol values, the name, type and domain, the any-protocol value again for the address family, and zero flags. Avahi reports "nobody answered for this name" as TimeoutError or NotFoundError. I map both to `ErrorKind::NotFound` so the caller can say the printer could not be found on the network. Every other bus error is rethrown for `with_service` to handle.

The reply needs care, because a hostile Avahi could send anything. I read the strings as pointers into the message instead of copying them. The host must pass `valid_name` within `kDomainLimit` or the reply counts as malformed. I don't take the address on trust either: it has to be shorter than `INET6_ADDRSTRLEN` and parse with `inet_pton` as IPv4 or IPv6. An IPv6 link-local address gets "%" plus the interface index added when the interface is non-negative, since without the scope it reaches nothing. A port of zero also counts as malformed. This needs `<arpa/inet.h>`.

The TXT record is an array of byte arrays. Demarshalling it into a vector of vectors would copy whatever Avahi sends, so I use the raw `sd_bus_message` (via `system_bus::raw_message`) and walk it in place. I look at no more than `kListLimit` entries and stop at the first one whose key matches "rp=" under `same_name`. Its value is kept only if it fits within `kDomainLimit` and contains no control characters, spaces or DEL, and it gets a leading slash if it lacks one. If the record is missing or odd, the resource is simply empty, and the caller keeps the path from the URI. This helper reads from where the reader already stands after the port. I should confirm the cursor is really positioned at the TXT array at that point, because the reply's remaining fields come after it.

The header needs the `ResolvedPrinter` struct and the declaration. On the calling side, `check_driverless` has to recognise service-style hosts, resolve them, connect to the resolved address and port, and put the resolved host and path into the printer-uri it sends. The queue itself should keep the service name so CUPS can follow the printer to a new address. All of that has to fit under one deadline built from the conversation limit.

The tests should pin down a few things. With a sane mock Avahi that resolves a printer to a local port, adding it succeeds and the queue keeps the service-name URI. With hostile modes, which cover silence, slowness, leaving the bus and huge errors, `add_driverless` on a service-named printer still returns within the conversation limit plus a little slack, and fails with a short message naming either Avahi or the printer. The mock therefore needs a port argument so it can resolve Hall Inkjet to a port where nothing listens.